The structure warnings can report same-place or overlapping body pairs from distances that were computed with an arithmetic fault, such as NaN or overflow. Those warnings are misleading. When the pair distance computations raise a fault, the run should stop and report the fault under "structure warnings". It should not go on to warn from bad numbers.

Right now warn_about_structure calls find_same_place_pairs, writes str.samePlacePairs, and may issue the same-place warning. Only after that does it call find_overlapping_pairs and possibly warn about overlaps. Nothing checks whether either distance pass raised a floating-point fault. A NaN distance fails every comparison and an overflow saturates, so the counts can quietly miss pairs or show pairs that are not really there. The ring iteration elsewhere now stops on a fault and leaves the reporting to a checkpoint. This function needs the same kind of checkpoint.

I will compute both pair sets first, then call textio::check_arithmetic("structure warnings", 0), and only then store the count or warn. That way neither pass can report from a faulted result. A check after each pass would do the same job with two calls. I still need to confirm what check_arithmetic's second argument means and whether it clears the flags or whether stale flags from earlier work could trip it. A test should feed body positions that overflow the distance computation and expect the fault report with no pair warnings and str.samePlacePairs not written. It should also check that the clean cases warn as before.